The pinyin candidate generator covers only part of what the kernel asks of a conversion. It cannot read abbreviated keys one by one (so "gaj" never offers 公安局), and it cannot treat input after "u" as a component or stroke code. It ignores the text committed just before, gives no pinyin tips, and never reports which results merged a correction. It also has no names-only mode, does not place forecast long words, and does nothing special for long runs of one key. Without a trusted-pair table, every syllable pair triggers the cloud. Callers need all of this through one request.

Today t_convertRequest carries the basic switches: cell dictionaries, all-lower-case, a game-key result, names and the page size. Generate runs collection, composition, a name pass and the fuzzy and correction passes. It has no notion of what was committed before, of a stroke-code lookup, or of reading an abbreviation key by key. The only hook for the cloud trigger is SetTrustedPairs, and a null table there means every pair asks. A run keeps a single outer filter. The forecast options set through SetOptions have no step that puts forecast long words onto the page.

I want the request to stay the single thing callers fill in. So the new inputs become fields on it. secondaryCollection asks for the extra key-by-key lattice, which applies to a-z input of at most 11 keys. strokeLookup says the input after its first letter is a stroke code. firstTip and secondTip control tip-dictionary tips and the typed keys of a fuzzy spelling. contextByte selects the kind of names for the name-oriented run, and weightCurve is the user dictionary's curve parameter, defaulting to 127. context points to a t_adjustRequest holding what was committed before, and null means no context. mergedMask is a result that gets bit i set when result i merged a correction. I forward-declare t_adjustRequest in the header rather than include it. The request must stay cheap to include.

Some of the work splits out of Generate into private steps. SecondaryCollection builds the key-by-key collection, and m_secondaryLength records its key count while it runs. PlaceForecast pins forecast words at the long-word places, one after another as they are taken. Finish runs after layout and handles tips, each result's extension entry and mergedMask. This is better than folding everything into CollectCandidates. CollectCandidates only gains two optional sinks: a weak-top sink that feeds the word finder's level to the gate, and a cloud collector. Both default to null so existing call sites keep compiling. ComposePass likewise gains a defaulted cloudFlag. A second filter slot, m_runAuxFilter, sits beside m_runOuterFilter so that a run can hold two filters.

The names-only generation gets its own entry, GenerateAlt, instead of a flag on Generate, because its ranking is different. It ranks whole-input chains of surname and given-name pieces by chain cost. AddChainName turns one t_pieceChain into a composed name record. The repeated-key candidate is a free function, AddRepeatedKeyCandidate. It works over the first run of at least 5 identical keys. It takes the first whole-input record that is neither a custom phrase nor char art, whose characters over the run each take one key and mostly agree. From it, it adds a pinned copy at place 1 with source type 34 and returns 1 when added. It must skip inputs whose run is shorter than five, and records whose per-key characters disagree too much.

SetTrustedPairs changes meaning. Null now falls back to the system data directory's table rather than letting every pair ask. That is a behaviour change, so I still need to check its callers, and any tests that relied on the old fallback.

Tests should pin down several cases. With the forecast switch on, 中华人民共和国 is pinned at place 1 or later for zhonghuarenmin and scored for zhonghuaren, and it is absent with the switch off. "umu" gives stroke-source results and sets noPhrase only when strokeLookup is on. "gaj" yields 公安局 only with the secondary collection on. A committed context raises its follower. The collector's external association source should also be covered.